The spectral ducker's fast path multiplies the main spectrum by the smoothed gains in its own pass, then the FFT's overlap-add inverse reads that spectrum back again. This costs an extra trip over every bin in each frame. Make the windowed overlap-add inverse able to apply per-bin gains itself, so the ducker only computes gains and the inverse does the multiplication. The output must stay the same.

Right now InverseRealAddWindowed takes only re, im, a window, the ring and a start position. The ducker's TriangleAverageOverTimeAndApply and SmoothOverTimeAndApply also write the gained values back into mainRe/mainIm. I'll give InverseRealAddWindowed a gain array after im, and thread it into InverseRealPasses. The gain is applied in the first join, the step that reads re and im, so no separate gained copy of the spectrum exists on the fused path. Plain InverseReal passes nullptr and keeps the current InverseFirstJoin. Gains go through a separate kernel variant rather than an all-ones array, so the ungained path costs nothing extra. The non-fused general path has no such hook. There I multiply bins 0 through n/2 into Buffer(2) and Buffer(3). That only works because InverseRealGeneral is done reading its input before it writes those buffers, which I still need to check. Its output already sits in Buffer(4).

On the ducker side, the smoothing kernels become TriangleAverageOverTime and SmoothOverTime, which no longer touch re/im. SmoothAndApplyFast is renamed SmoothFast, and the bench rig passes e.gain to the inverse. The test should compare against InverseReal of a spectrum gained by hand with random gains, at seven chosen start positions, for all sizes.